The progress-window tests build their own wrapped file key by hand: create an SM2 container, log in, wrap random bytes. Other file tests do the same. The setup should use the fixture's shared way of getting a wrapped key, so that setup logic lives in one place.

Right now `ProgressWindow::SetUp` adds the "GK" key, then calls `addSm2Container` on `g_env->storeDir()`. It asserts that `ZVCtrl_VerifyPinByName("GK", "123456", &retry)` returns 0. It then sets `wrapped_` from `wrapFileKey("GK", "SM2", randomBytes(16))`. That is the only reason the file includes `midvale_keys.h`. This sequence is probably repeated in other file tests. Keeping a private copy here means any change to the container name, the PIN or the key length has to be made in several places.

I'll replace it with the fixture helper. It takes the store directory and key name and returns the wrapped bytes, handing back the plain file key through an out-parameter. These tests don't use the plain key. Then the `midvale_keys.h` include can go.

Because the helper returns a value, it probably can't use `ASSERT` itself and likely signals failure with empty bytes. So the existing `ASSERT_FALSE(wrapped_.empty())` stays and becomes the real guard. I still need to check how the helper reports a failed login.

The tests should still get a non-empty wrapped key in setup, and the encryption on the worker thread should behave as before.